The JPEG fuzz target covers the engine's decoder only when it fills whole pixel maps: 24 and 32 bits, 15 and 16 bits dithered, 8-bit grey, 8-bit through error diffusion onto a palette, and the reader registry. The JPEG reader can now also hand out R, G, B rows a band at a time, and the tool's 24-bit decode uses that path. Arbitrary input never reaches it. The fuzzer should drive the band path too, read every byte of every band it is given, and catch a decode that reports success while delivering the wrong number of rows.

The target writes the input to a scratch file. It then calls DecodeAt for each depth and format, and finally opens the file once more for the registry reader. Each DecodeAt fills a pixel map whole. None of this touches VJPEGImageReader::ReadRgbRows. That path asks a caller-supplied function for room one band at a time, and the tool now streams 24-bit JPEG decodes through it straight to a PPM file. Code fed by untrusted headers and handing out caller memory needs to be fuzzed the same way the map paths are.

I'll add a DecodeRows routine next to DecodeAt and call it after the indexed decode. It opens the scratch file, reads the header and takes the frame bounds. It allocates exactly one band of width × 3 × 16 bytes and calls ReadRgbRows with a band of 16. In the callback it first sums the bytes of the band handed out before, because the reader only asks for new room once the previous band is complete. It then records the new count, fills the buffer with 0xCD and returns it. After the call it sums the last band the same way.

Reading every byte makes every row of every band feed the sum, whether the reader wrote it or not. Sizing the buffer to exactly one band of 16 rows means a reader that writes past the band gets reported. If I allocated for the whole picture instead, that overrun would go unnoticed, which defeats the point of the band path. The 0xCD fill keeps stale data from one band from hiding a row the decoder skipped; the band code is meant to zero such rows, not leave them as they were. A volatile sink keeps the sum from being optimised away, as DecodeAt already does.

The one hard check is this: if ReadRgbRows returns 0, the rows handed out must add up to the bounds' height, otherwise the target traps. On failure the count may be anything. Headers of any size reach this path too, so it relies on the decoder refusing oversized pictures itself before the band allocation matters. I need <algorithm> for std::fill and <vector> for the buffer, and the comment at the top of the file should mention the band path.